Opening related data by number on a derived table only reaches the table's own incoming references and containers. Numbers beyond those should continue along the base-table chain, so a derived table's records can reach relations inherited from its base tables, as a base-table record can.

Today `OpenRelated(int32_t)` and `OpenRelatedEx(int32_t)` index straight into `table_.IncomingReference(relation)` and `table_.Container(relation)`, so they only know the table's own relations. A derived table such as DettagliSpeciali has one container of its own, but its base table Dettagli carries one more. That one is unreachable by number, and a caller has to open the base row by hand. I want the numbering to run across the chain: own relations first, then the base's, then its base's.

The simplest fix is a step in each method. If `relation` is greater than the own count (`IncomingCount()` or `ContainerCount()`) and `HasBaseTable()` holds, I recurse on `GetRelatedData()` with `relation - own`. That assumes `GetRelatedData()` returns the current row's base-table row, which probably needs a check. Numbering looks 1-based, since `OpenRelatedEx(1)` returns the first container. With no base table, or with a number past the whole chain, the call still falls through to the existing lookup, which should raise `odbErrUnknownReference`. I'll update the header comments. Tests should pin three things: 1 gives the own container, 2 gives the base's (Commesse), and 3 raises the error.